A test that hangs keeps the whole test run waiting forever, and nothing says which test is stuck. A per-test time limit, set when the test program is built, should end such a run with a report. The report should name the test and show the main thread's stack, the same as an interrupt does.

At the moment main only installs the fault, SIGPIPE and interrupt handlers before handing off to test_runner::main, so a hung test runs with no limit. The interrupt handler already knows how to find running_test and dump the main thread's stack from the signal context. So the right move is a timer that signals the main thread and a handler that reuses that report path. A watchdog thread would not fit, because it could not take the stack from the main thread's context. I'm factoring the start of the interrupt report into a shared helper so the timer handler gets the same handling of panics and second interrupts.

In this file I'm adding a build-time macro, XOV_TEST_TIMEOUT_S, that defaults to 0. I call debug::enableTestTimeLimit with it after the interrupt handler is installed, and 0 means no limit. The runner still needs arming and disarming around each test. A test should check that a deliberately slow test ends by SIGABRT with its name reported, and that a limit of 0 leaves runs alone.